Over HTTPS, a whole page such as the not-found or busy page ends only when the connection closes. Anyone in between can forge that close and cut the page short without the visitor noticing. Whole pages sent over TLS should state their length. Plain HTTP output must stay byte-for-byte the same.

Today notFoundPage and busyPage return the HTTP/1.0 head and body with no length, so the client can only treat the close as the end of the page. A forged close is not TLS's own close notice, so a truncated page looks complete. The page is fully built before it is sent, so I can put a Content-Length header just before the blank line that ends the head, and only when the settings say https. Chunked encoding would mean moving off HTTP/1.0, and changing plain HTTP would break its fixed bytes. I find the end of the head at the first CRLFCRLF and count the body after those four bytes.

The HTTPS test has to pin this down exactly. It builds the expected not-found page and inserts the header before the final CRLF of kHead. The header's value is the body size, measured before the insert. The memo reply assertion stays as it is. Other parts also need attention. TLS sends several small records, so the socket should send each one at once. The pending-read loop also needs a look.